The main window's File menu offers only Exit, so there is no way to copy a local music folder onto the connected player from the app. Users want a File-menu command to sync a folder to the player, placed above Exit and set off by a separator, so bulk transfers happen in one step.

Right now the menu bar test in MainWindowTest expects File to contain only Exit before the View menu begins. That matches the current window: there is no entry that starts a folder sync. I want the sync command to be the first File entry, labelled "S&ync Folder to Player..." with the ellipsis because it opens a folder chooser, and then a separator before Exit. Putting it in the existing File menu seems better than adding a toolbar button or a separate menu, because this is a file-level operation and the menu already has the ordering convention that the test reads.

The window code that builds the File menu has to add the action and the separator. Its text probably also needs to go through the same retranslation path as the other items, since the test applies the stored language at startup. The test should pin the exact text, the mnemonic, and the order: the sync entry, then an empty separator entry, then Exit, with the View entries unchanged after them.